Parts of the code do not match the project's formatting style. In this sweep-plot table reader, the padding in the value-column list is off by one space in some columns. The quoted-field branch of the CSV splitter crams each if/else body onto the condition's line. The "is not a number" error is wrapped at a different point than the formatter would choose. Bring the file into line with the formatter so that reformatting the tree makes no changes, with behaviour left exactly as it is.

The file does nothing wrong at run time. It just differs from what the formatter produces. The kValueColumns array lines up its sixteen names with one space too many after "mae_sim", "std_sim" and "sr_sim". In csvFields, the quoted branch writes the three-way if/else if/else with each body on the same line as its condition. The formatter splits these so that each body sits on its own indented line. The RunError in Table::number breaks before "' in column " where the formatter packs that piece onto the first line and breaks before header_[column]. Other files show the same pattern: long strings are rewrapped and include lists are sorted. So this is probably one formatter pass across the tree, not a local cleanup.

I keep every token identical. The column names, their order, the quote-doubling rule, the condition i + 1 < line.size(), and the message text with its substr(0, 40) truncation all stay as they are. Only whitespace and line breaks move. I could instead add braces to the if/else chain, but that changes more than the formatter would. The formatter would then flag it again, so matching its output exactly is the only form that stays stable.

No new tests are needed, because nothing observable changes. The existing tests for csvFields still matter: a quoted field that holds commas, a doubled quote, and an unterminated quote. So does the check that the non-numeric error still names the file, the line and the column. Running the formatter in check mode over the file afterwards should report nothing.